Today a face name list can only be resolved to identifiers by handing over a whole MeshFile. Callers that hold a mesh as flat arrays (points, corner offsets, corners, per-face name indices, such as the Python side that drives a node) must first build a MeshFile just to get face identifiers. I want the same naming available from those raw parts, with identical results.

Right now NameTable::faceIds reads three things from the MeshFile: its names, its faceNames, and the count of its polygons. It interns each file name in order, then walks the faces, giving kCutFaceId to faces marked kCutFace and the default name's identifier to faces without a name. Only the face count matters from the polygons, so I can take names, faceNames and a count as plain arguments. The MeshFile version then just forwards to the new overload. That keeps a single copy of the logic instead of a second hand-written loop that could drift.

The edge cases stay the same. A faceNames list shorter than faceCount, including an empty one, leaves the remaining faces unnamed (-1). File names are interned even when no face uses them, so numbering still matches an earlier run. The header needs a declaration with a comment. A test should check that both overloads agree on a mesh that has cut faces, unnamed faces and an empty faceNames.